Screenshots requested by a played sequence do nothing in the main application today. Sequences that ask for a frame capture should write PNG files the way movie recording does. Without that, scripted runs cannot produce image output.

In registerSceneHooks I wire the scene hooks to the main window: the window, the view (_GL_Box) and updateColors. Nothing sets a screenshot hook for sequences, so _sequenceHooks.screenshot probably stays empty and sequence capture requests go nowhere. The capture code now sits in its own render unit with takeScreenshot(name, width, height), where a width of 0 means the view's own size. I only need to include its header and scene/sequence.h, then set the sequence hook to a small lambda that calls takeScreenshot(name, 0, 0). This matches what movieStep and the rotate-save path in the view already fall back to. A lambda is simpler than adding another named wrapper.

The view's frameGuard and viewFrameInProgress probably let a capture taken while a frame is being drawn skip forcing a fresh frame. I should check whether sequence steps fire during a draw. A test should play a sequence step that asks for a screenshot and check that the expected .png shows up under the screenshots path.